The spar screen can only be played with the mouse, and two parts of it are hard on some players. Getting up after a knockdown means hammering the 立て！ button fast enough, which not everyone can do. The guard shows only as a faint change in the circle's fill, which is easy to miss. I want the player to be able to guard with Space, to rise by holding the button or Space when the options ask for that, and to get a clear outline and caption when guarding. This keeps the screen fair to players who cannot click fast or tell the two colours apart.

Today the WakeUp button connects only its clicked signal to WakeUp_Click, so each rise attempt needs a full press and release. Form_MouseMove works out whether the pointer lies inside the guard circle's box and writes the fill straight onto m_guardCircle. The "ガード" caption is a local in buildControls with no member to reach it later. Nothing on the screen reads the keyboard, and nothing reacts when the options change. So the guard state lives in the mouse handler, and WakeUp has no notion of being held.

For the hold I will listen to pressed and released instead of clicked alone. A press counts one click at once and then starts a new Timer on the game scheduler, m_riseAssist, at RiseAssistInterval of 200 ms. Each tick counts one more click until release. QPushButton's built-in auto-repeat would be simpler, but it runs outside the scheduler that drives the other spar timers and the script driver, and it cannot check the rise-assist option or the state of the count on each tick. riseHoldApplies gathers those conditions in one place: the Hold setting, and WakeUp visible, enabled and still reading 立て！. A press that the hold has counted sets m_clickTakenByHold, so the clicked signal that follows does not count a second time.

The edge cases are about timing. The first click may raise the player, so I only start the timer if the hold still applies after that click. A tick may land after a rise, a count-out or the bell, so a tick that finds the hold no longer applies stops the timer rather than clicking. For the guard, the mouse's last fill is kept in m_mouseGuardFill, and Space held paints GuardOn over it. showGuard then decides the fill, the outline and the caption text. isGuarding still reads the fill, so what the enemy checks does not change. showGuard has to run again on Game::optionsChanged. Space pressed while focus is on WakeUp must drive the hold, not the guard, and its release must belong to the same control; the space handlers in a new keys source will track that with flags.

Tests should go through the new key, keydown and keyup commands of the script driver. Holding Space or the button on WakeUp with Hold on should count a click at once and one each 200 ms, and release should stop it. A hold must not add an extra click on release, and ticks after the player rises must do nothing. Space alone should make isGuarding true. With the Outline cue, the guard should show the dark thick border and "ガード中"; without it, the black border and "ガード" come back.